Choosing "create" on the start screen puts the player straight into the map-based character creation, with no chance to pick another way of making a character. The start screen is also silent unless music is already playing. The create row should open the character-creation menu, and the start screen should play its intro music when nothing is playing.

Today, when LIST_Go returns ROW_CREATE, Oxa_Start saves the page and calls luo_hahmo_kartalla directly, which is the map-based creation and nothing else. I want that row to lead to the creation menu in screens/creation.h, crtplr_menu, so the player can choose a path there. I keep the save_page and restore_page pair and the MakeStartList rebuild around the call. I also keep the CharacterFile[0] check afterwards, since the menu probably finishes by setting CharacterFile just as the direct call did. That still needs a look: if the menu can be left without creating anyone, the loop has to go on cleanly.

For music, every pass through the start loop checks MusicPlaying and, if it is false, starts intro.ogg from position 26 with -1, which probably means it loops. Putting the check inside the loop also covers returning from sub-screens that stop or change the music. A test should pin down that cancelling the menu comes back to the list and that music restarts after a screen that stopped it.